The agent bridge calls its per-companion record a "session", while the rest of the bridge talks about companions. Reading code that uses "session", it is easy to take it for a protocol or user session rather than one running companion process. The class, the registry of started ones and the fields that hold them should be named for what they are, with unchanged behaviour.

Today `BridgeSession` is the shared record of one running companion: its child, the write end of its input, the calls written to it, and its two reader threads. `StartedSessions` keeps weak pointers to every one the bridge started, so that `AgentBridge::stop` can close their inputs and stop them. `AgentBridge::running_` holds the current one. `BridgeReaderContext::session` points at the one behind a reader's output. The comments already say "companion" almost everywhere, so "session" is the odd word out, and it suggests a longer-lived, protocol-level thing. I am renaming the class to `BridgeRunning`, its record type of a running companion, and the registry to `StartedCompanions`, with `companions_` inside. The locals, the lambda capture in `abandon` and the reader context field become `companion`. The comments that said "outlives its session" now say "its record".

This is a pure rename. Lock order, the erase of expired entries in `add`, the two-pass close in `stop` and the kill in the destructor all stay as they are. Every user of the old names has to follow, including `start_bridge`'s return type, `BridgeRunning::Sent` in `AgentBridge::call`, and probably reader code and tests elsewhere that still need a look. No new test is needed. The existing bridge start, replace and stop tests should compile against the new names and pass unchanged.